Two test files each carry their own copy of a helper that hashes bytes by writing them to a temporary file and running the external b3sum tool. The copies differ only in the temp-file prefix. Keep one shared helper so fixes or behaviour changes happen in a single place.

Right now this test file defines `b3sum` inside its anonymous namespace. It creates a temp file with mkstemp under a "/tmp/qvo_b3_XXXXXX" template and returns "mkstemp failed" if that fails. It writes the bytes, runs "b3sum --no-names" on the path through popen, reads one line, removes the file, and strips trailing newlines and spaces. Another test file has nearly the same function, with "/tmp/qvo_b3s_XXXXXX" as its template. Keeping the two in step by hand is fragile, and any fix, such as to the error path or to how a partial write is handled, has to be made twice.

I'll move the helper into a shared test-support header in a `qvo_test` namespace. Each test file will include it and bring it in with `using qvo_test::b3sum`, so call sites like `MatchesB3sumAcrossChunkBoundaries` stay as they are. The shared version needs one temp prefix; mkstemp randomises the suffix, so the two old prefixes probably never mattered. The support file has to be added to the test build, and that likely still needs a look. The existing tests should keep passing unchanged, including the empty and 1 MiB sizes.